The four geometry setters on ControlGeometry (setLeft, setTop, setWidth, setHeight) each repeat the same steps: read the widget's rectangle in twips, change one component, then place it back. The duplication makes the file longer than it needs to be and invites the setters to drift apart. Their shared shape should live in one place, with no change in behaviour for callers.

Today each of setLeft, setTop, setWidth and setHeight calls twips(w) to get a QRectF, applies one mutation (moveLeft, moveTop, setWidth or setHeight), and calls place(w, t). Only the mutation differs. I want to factor out the read-modify-write sequence so that each setter states only what it changes. A function template local to the file, kept in an anonymous namespace, that takes the widget and a callable acting on a QRectF& does this cleanly. The setters become one line each, passing a lambda that captures the value. I choose a template over a std::function parameter because it needs no type erasure and the lambda can be inlined. The anonymous namespace keeps the helper out of the class's public surface. Because the helper is not a member, it must call ControlGeometry::twips and ControlGeometry::place with full qualification, so those two are probably static members.

Behaviour must stay identical. A move still keeps the size, and setWidth and setHeight still keep the top-left corner. A test should set each property on a widget and check that only that component changes while the other three keep their twip values.